The statement runner in the session has grown into one long function. Attaching schemas, the use and set options, begin, commit and rollback with their trancount bookkeeping, procedure calls, select-into, and all the streaming of query results sit in one switch. The error-reply sequence is written out twice. It is hard to read and hard to change safely, and the next fault-injection or result-streaming feature will make it worse. I want it split into smaller, clearly bounded pieces. Every reply to the client must stay byte-for-byte identical, including errors, done tokens, row counts and early endings.

Today `run_statement` translates the statement and attaches any schemas it needs. It then switches on `tr.kind` while juggling three locals, `ok`, `count` and `counted`, plus a `SqlError e`. The transaction cases keep `vars_.trancount` in line by hand. Begin only issues a real "begin" at depth zero. Commit errors with 3902 at depth zero and only issues "commit" when the decrement reaches zero. Rollback errors with 3903 at depth zero and otherwise resets the count and issues "rollback". The select/other branch runs either `run_browse` or `sql_.run` and works out from the first word token whether the statement counts rows. It may re-prepare the schema after create or alter, may emit a "ts" return value, and then streams the row format and rows in chunks of `kChunk`. Along the way it has several early `return false` exits, for the scripted error after the format, a bad token after a row, and a cancelled or broken writer. The same "set @@error, put_error, put_done with kDoneError, flush, return false" tail appears twice: once for a failed attach and once at the end.

I'll pull the shared state into a small `Outcome` struct on the session, holding ok, count, counted and the error. That lets helpers fill it without long out-parameter lists. The duplicated error tail becomes `end_with_error`, which both the attach loop and the final `!out.ok` check use. The transaction logic moves into `run_transaction(kind, e)`, which returns success. Commit collapses to "error if zero, else `--trancount > 0 || exec_plain("commit")`", which is the same as before: it commits only when the count falls to zero. Rollback lands in the default arm. That is fine because only the three transaction kinds reach it, but it is worth a comment or a care note.

The query branch is the awkward one. It can either finish normally, falling through to the shared done/rowcount code, or end the reply itself. I considered having it return a plain bool and signalling "already ended" through the outcome. But that would mix two meanings into `ok`, and failure must still go through `end_with_error` with the statement's line. Returning `std::optional<bool>` keeps it clear. `nullopt` means "carry on": on failure `out.ok` is false and the caller emits the error. A value means the reply has ended and that value is what `run_statement` returns. Every early exit inside keeps exactly its current bytes. That includes the scripted message plus kDoneError after the format, the raw bad token byte, and the chunk flush with its cancel check. Only the control flow moves.

Edge cases to keep straight: when the query has no result set it must still set `counted` and possibly emit the timestamp return value before yielding `nullopt`. A failed `run_browse` leaves `has_result` false and must not touch `first`. The second `bad_token_after_row_` check after the switch stays in `run_statement`, because it covers statements that produce no rows. The procedure-call case keeps its own early return.

Beyond this file, the header needs the `Outcome` struct, the three new member declarations, and `<optional>`. Nothing else should need to change, since the public entry points keep their signatures. Callers of `run_statement` are probably unaffected, but that is worth a quick check.

Tests should pin down that behaviour is unchanged. Nested begin/commit should send a real commit only on the outermost commit. Commit or rollback with no transaction should give 3902 or 3903 with kDoneError and set @@error. Rollback at depth should reset the count. A failed attach should end with the error before any other tokens. The scripted error after the format and the bad token after a row should still end the reply early. A large result should flush in chunks and stop on cancel. Insert, update and delete should report counts with kDoneCount unless nocount is on.